The startup test that checks a second running copy is refused with a message box depends on a per-user lock. If the developer already has the program open, that copy holds the lock and the test's result is wrong. The test should use a lock location of its own, so outside copies never affect it.

The test takes the single-instance lock in its own process through tempFolder::lockForThisInstance, then expects another copy to be refused. The lock folder is $XDG_RUNTIME_DIR when that is a private folder of this user, otherwise "<$TMPDIR or /tmp>/tavelin-<uid>". Both are shared by every copy the same user starts, so a copy the developer has open competes for the same lock. Pointing TMPDIR elsewhere would not help in a normal desktop session, because a valid XDG_RUNTIME_DIR wins.

So I give the test its own XDG_RUNTIME_DIR. I make a fresh folder with mkdtemp under std::filesystem::temp_directory_path() and assert that it succeeded. mkdtemp creates it with mode 0700 owned by this user, which is what lockFolder requires. I call setenv before the first lock call, so the lock goes there. The copy the test starts probably inherits this environment, so both sides use the same lock; that still needs a look. This needs <cstdlib> and <filesystem>. The test should still pin down that the second copy is refused while the first holds the lock.